The command-line calculator only knows the main window's camera. The sensor can be given only as 1/4", 1/3" or 1/2", or as a bare height in mm. The lens is always the main window's own. Users who know their camera by a different format, a width-by-height sensor size, a pixel pitch, a focal length, a varifocal range or a horizontal angle of view cannot describe it.

The sensor field should accept every known format and a WIDTHxHEIGHT size in mm. New `--pixel-pitch`, `--focal-length` and `--hfov` fields (also usable as batch columns) should be added. Values that describe the same thing in two ways should be rejected as conflicting, and every error message should explain what a valid value looks like.

Today `setSensor` walks `kSensorFormats` but accepts only entries whose `mainWindowHeight` is non-zero, so just the main window's three formats. Failing that, it takes a number from `kMinSensorHeight` to `kMaxSensorHeight` and stores it in `Scene::sensorHeight`. There is no lens at all in the scene. `sensorFormatList` filters the same way, so the messages name only those three formats. Numbers go through a local `parseNumber` built on `from_chars` plus a `numberIn` range check. `isSizeField` and `sizeFieldList` handle the one exclusion rule we have, which is that zoom, share and level are mutually exclusive.

The scene now carries a `SensorChoice` and a `LensChoice`, so the CLI parsers should write into those. `setSensor` tries `sensorFromName` first, then a single decimal (a height), then a pair split on 'x' (a custom size), all checked against `kSensorSideRange`. Pixel pitch sets the `Pitch` kind. A focal length tries a single decimal, then a pair split on '-' for a varifocal wide and tele. The angle sets `LensKind::Angle`. I drop `parseNumber` and `numberIn` in favour of the shared `readDecimal` and `readPair` with `ValueRange`. That way the CLI and the rest of the program agree on what a number is. Target and distance still do their own range checks, so they pass `kAnyNumber` (zero to the largest double). For distance I no longer call `trimBlanks` after stripping the unit. `readDecimal` probably trims blanks itself, but I need to confirm that, or "40 m" stops parsing.

For the exclusions I generalise rather than add a second special case. `fieldGroup` maps each field to Size, Sensor or Lens, or to none. `groupFieldList` builds the "x and y" text by scanning all fields, so the messages stay in field order. The option parser then keeps one remembered option per group instead of the single `sizeField`. A level's zoom is defined with the main window's lens, so a level plus any given lens is a conflict. `levelWithLensProblem` returns the reason, and an empty string when there is no conflict.

The main window's calculation still wants a sensor height. `mainWindowSensorHeight` uses the format's own main window height when it has one, and the typed height for `Height`. Otherwise it uses the height of the picture area from `sensorArea` with the scene's resolution. That last case covers pitch and custom sizes and the other formats. `sensorFormatList` now names every format.

Edge cases: "2.8-12" must fail as a single decimal before the pair is tried. A leading minus must still be rejected rather than read as a pair with an empty side. Whether `readPair` demands wide below tele is something I need to check. "5.57x3.13" must not be taken for a height. A format name without its inch mark must still match. The header comment's format list changes to "1/4, 1/3, ... or 1".

Elsewhere, the command table gains the three long options. `apply` uses the group array. `parseArguments` reports the level-with-lens conflict using both typed options. The help text shows the new alternatives. The CSV and JSON output probably need camera and tele sections for the new results, and the batch reader needs the same group checks. Tests should cover each sensor form, pitch, fixed and varifocal focal lengths and hfov at their bounds. They should also check the conflict messages for sensor with pixel_pitch, focal_length with hfov, and level with a lens, and that distance with a unit and blanks still reads.